Saving a plan under a name that cannot be written, such as a path inside a folder that does not exist, needs a defined outcome. The save should fail with a write error. No file should appear, and the plan should stay exactly as it was: still unnamed, same window caption, and the save action still disabled. A plan must not look saved when nothing reached disk. Separately, the plan-file tests hard-code decimal values with a dot, so they break on machines whose locale uses another separator. They should pass under any locale.

Saveas1Click takes the plan and a callback that stands in for the save dialog and returns the chosen path. On success the plan file is written, PlanFileName becomes that path, and the caption becomes "Dive Planning: [name]". roundTripKeepsEveryField and saveWithoutNameAsks cover that path. Nothing covers a write that fails. I need to check whether the code takes on the new name, caption and save-enabled state before it knows the write worked. If it does, a failed save leaves the plan claiming a file that does not exist, and a later plain Save targets a bad path.

The order I want is to write first and only then take on the name. The failure should surface as a WriteError from core/Errors.h rather than come back as a quiet false. The dialog-driven callers have a user waiting, and a thrown error can carry the message to them. A boolean would also look too much like the "user cancelled" outcome the dialog path probably already returns. I will check how callers of Saveas1Click handle a false result today, and whether WriteError already exists or needs its constructor and message settled. Any top-level handler that shows errors needs to catch it too.

The edge cases are about leftovers. If the folder is missing, opening the file fails and nothing should be created. I still assert that the path does not exist afterwards, in case a later refactor writes to a temporary file and renames it. PlanFileName must stay empty. The caption must equal what it was before the call, so I capture it first. SaveDivePlanEnabled must stay false, since a fresh plan from rich() starts unsaved. The test builds the path with planPath("missing-folder/lost.Dive"), so the directory is missing by construction, and it uses QVERIFY_THROWS_EXCEPTION on WriteError.

The second issue is locale. The model holds decimal fields like PO2, BR2, SRF, TotalDecoTime, PressureInATA and MODDecomixEdit as display strings. Those are probably formatted with the locale's decimal separator. Yet the tests compare them with literals such as "1.40" and "4.94", and they seed diver records with "0.75". On a comma locale every one of those comparisons fails, even though the app behaves correctly. I don't want to force the C locale in init(), because then the tests would never exercise the formatting users actually see. Instead I'll add a small test helper, localNumbers, in the test-support folder, which rewrites the dots in a literal to the current locale's separator. Every decimal literal in expectations and seeded data goes through it.

That also touches the raw file checks. writerKeyOrder searches the written bytes for "PO2=1.40\n", and windowsFileLoads writes a hand-made file containing "po2=1.6". Both become localNumbers(...).toLatin1(), so the byte content matches what the writer and reader use. That assumes the stored separator is the local one, which I should confirm in the writer before relying on it. Integer fields like Depth, Tanksize2 and the pressure strings need no change.

So the tests should pin down two things. A failed save throws WriteError and leaves the filesystem and the plan's name, caption and save-enabled flag untouched. And the existing round-trip, reader-default and Windows-file assertions hold regardless of the locale's decimal separator.